The whole-run lines test file does not match the project's formatting conventions. The header it tests is not included first, and one timetable entry literal is packed differently from its neighbours. Bring the file in line so a formatter check passes and later edits leave clean diffs.

Right now this test file includes "present/whole_run_lines.h" partway down the group of project headers, next to segment_line.h. The convention here, and probably what the formatter's include-sorting rule expects, is that a test includes the header it exercises first, followed by a blank line and then gtest and the rest. Putting it first also shows that the header compiles on its own. So I move that include to the top, just after the leading comment, and leave the remaining includes in the order they already have.

Inside mixedTables, the "K5/K6" entry in buildTimetable's train list sets its name and three flag characters on one line, followed by stop lists that wrap. The formatter breaks that braced initializer so each element sits on its own line, and I'm applying that layout. The other entries fit on one line and stay as they are. Nothing changes in behaviour, so no test needs updating. The existing tests should still build and pass unchanged.